The form currently owns the status-poll and queue-service timers, so the instrument cannot start or stop its own polling. The instrument should own that scheduling, and tests should ask whether it is polling rather than poke at form timers. This keeps the instrument's work independent of the window.

Today TMainForm builds StatusTimer and TaskTimer, wires their timeouts to its own handlers, and hands TaskTimer to the instrument as the retry timer for queue ticks. The instrument signals CommandsQueued and RefreshRequested, and the form reacts by starting timers. The discovery test checks polling through f.StatusTimer->isActive(), both in demo mode and after a real connection. I am moving both timers into TInstrument, where the queue timer starts when work is queued and both stop in RequestExit. So the form's timer members go away, and every test that reads them has to change. The instrument now has Polling(), StartPolling/StopPolling, ServeQueueSoon and QueueTickArmed.

In this file there are two checks to change. In demo mode, polling must be off after EnterDemoMode, so that test asks !f.Instrument.Polling(). After a successful open, the test waits up to 2000 for Instrument.Polling() to become true. It still expects LaunchTimer to be inactive, since the form keeps that timer. These checks prove the instrument, not the form, now decides when polling runs.